When B or another size argument is very large, the functions answer "Size arguments are too large" before the memory limit is checked, so users get a vague refusal instead of being told that the request needs too much memory. The size cap also does not clearly match what the host can index or what this process can address. Large sizes should reach the memory check first. Only sizes the host truly cannot handle should be refused as too large.

Today readSize truncates the value and rejects anything at or above the mwSize maximum plus one, compared as doubles. When mwSize is 64 bits, that bound is 2^64, so a truncated value between 2^63 and 2^64 passes and is then cast to std::int64_t. That cast is undefined, despite the comment claiming it is always defined. The rejection also fires at parse time, before the callers can apply the memory rule. checkedCount's limit is the int64 maximum divided by sizeof(double), which reflects neither mwSize nor size_t. I will cap readSize at 2^53, beyond which doubles stop being exact integers, so the cast is always defined and the number is still meaningful. The host-specific limits move into checkedCount. It rejects any dimension above the mwSize maximum, and rejects a product of rows and cols, computed as doubles, at or above the size_t maximum over sizeof(double). Once that holds, rows * cols fits in int64.

Callers now read draws as int64 and run checkUnseenDraws and checkMemory before checkedCount, so an oversized B reports memory first. The dimension check runs before the early return for non-positive sizes. That is harmless, since negatives never exceed the maximum. Tests should pin down several cases. 2^53 must be accepted and anything above it rejected as sizeTooLarge. A large B that passes readSize must fail through the memory rule rather than sizeTooLarge. On a 32-bit mwSize, a dimension over its maximum must still be refused.